In the live port reading on the COM port window, the value label is rewritten on every timer tick, even when the byte hasn't changed. Screen reader users should hear about the value only when it actually changes, not be flooded with repeated announcements of the same number.

Right now tmrLive_Timer reads the byte through DlPortReadPortUchar inside RunPortCommand and calls lblValue->setText with QString::number(byte) on every tick, then updates the lamps. Each setText probably makes the accessibility layer report a change, so a steady port value gets spoken over and over. The fix is to build the string first, compare it with lblValue->text(), and write only when it differs. I plan to route that write through a shared SetValueText helper in window/ValueDisplay.h rather than a bare setText, so the accessible announcement is handled in one place and other value labels can use it too. That header and its implementation still need writing or checking.

The lamps should keep updating on every tick as they do now. Only the label write gets the guard. One edge case is the first reading. The label probably starts empty or with placeholder text, so the first value always differs and gets announced. A test should confirm that repeated identical bytes produce no new text write or announcement, and that a changed byte produces exactly one.